The `info` and `check` commands load a file's full contents just to report on it or validate it. A text database close to the 2 GiB size limit therefore needs memory roughly equal to its size. On a machine or under a limit with less address space than that, `info` or `check` fails even though it only needs the entry count, the stride and the table. These two commands should work in a small, fixed amount of memory for a file of any size. They must still refuse the same damaged files with the same messages. `dump` should also stop building its whole JSON output in memory before writing any of it.

Today `infoCommand` and `checkCommand` both go through `openFile`. It calls `formats::detectkind`, then `formats::readDocument`, and keeps the resulting `Document`. `info` then prints `document.size()` and `document.stride` from it, and `check` throws it away after asking `has_value()`. So both commands pay for reading every text into memory even though neither looks at the texts. For a text database, that cost grows with the file size. `dumpCommand` has a similar cost: it builds the full JSON string with `documentToJson` before writing, so the output also sits in memory whole next to the document.

The format layer is getting a check-only path. `formats::checkDocument(path, kind)` returns a `DocumentOutline` with an entry count and a stride. For text it comes from a table check that reads at most the table, and for car files it comes from `checkcar`, which works from the size and the probe byte alone. On the CLI side I want a `checkFile` beside `openFile`. The detection step and the error reporting must be identical between the two: the `complain` text, the "not a valid" wording through `kindDescription`, and `failureReason`. Copying that block would let them drift apart. Instead I'll make one template, `openWith<Result>`, that owns both try blocks and takes a callable to do the kind-specific read into the result. `openFile` and `checkFile` then each become a one-line lambda. I'm leaving `openFile`'s return type as it is so that `dump` and the other callers need no changes. I considered giving `openFile` a "don't read texts" flag, but that would make `Document` carry a half-filled state. A separate `CheckedFile` struct holding the `Detection` and the outline is clearer.

`info` now takes the kind from `checked->detection.kind` instead of from the document. That should be the same value, because the document was read with the detected kind. The entries count comes from `outline.entries`, and the stride from `outline.stride`. The stride line still prints only for non-text kinds, and the outline sets stride to 0 for text anyway. The size line still uses `detection.FileSize`. For `dump`, I'll call the new streaming `writeDocumentJson(io.out, document)`. `documentToJson` stays for callers that want a string. `flushed` still decides the exit code, so a write failure partway through is still reported. Output may now be partly written before a failure, where before it was all-or-nothing. That only happens on an output error, which is already an error exit.

The main risk is that the check path accepts or rejects files differently from the reader. `checkcar` reuses the same `checkSize` helper that `readCar` uses, which keeps the two aligned by construction. The text side's `checkTable` is built on `walkTable`, which now returns the count, so it probably applies the same rules too. The "File too large" test at `INT32_MAX` applies on both paths.

On tests: a unit test should sweep car sizes around the stride and record-count limits, for both car kinds and both probe settings. It should assert that `checkcar` and the reader agree on count and stride, or throw the same exception type. An end-to-end test on Unix should create a sparse text database of `INT_MAX` bytes and cap `RLIMIT_AS` well below that. Under that cap, `info` and `check` should succeed for a valid table, and a bad count should still produce "not a valid" with exit code 1.